The settings panel has several small controls that don't work yet. On the part page, the step labels beside a rheostat's contact position should nudge it up or down, and the contact box's polarity marks should respond. The title labels, page label and hint box should give their hints. The note font page and the colour strips (including the arrow page) also need to respond to clicks. On top of that, the arrow previews on the arrow page should be drawn in the colour the user has currently picked. Until all this works, the panel looks finished but much of it does nothing.

Right now `Application`'s constructor wires the window, the panel, the experiment views and the parameter dialog, then sets up the clock. Nothing hooks the panel's step labels, contact boxes, title labels, page label, hint text box, note font page or colour strips to the experiment. `MainWindow::redrawArrowPreviews` draws the two previews itself with `drawArrow` and has no way of knowing the current colour, because the window holds no reference to it.

I'll add a `connectPanelPages` step and call it right after `connectParameterDialog`. It needs `views_` (for `circuitHintsHidden()`) and `noteEditor_` to exist already, which they do at that point. The step builds three objects: `PanelSteps`, `NoteFontPage` and `ColourStrips`. Their bindings are pointers to the live fields (`experiment_`, the gesture flags, the hint text, the palette offset, `currentColour`, `settings_`, the store), so later changes are seen without re-syncing. Anything that calls back into the window, canvas or hooks goes through lambdas capturing `this`. That keeps `canvas_->cancelPendingActions()` deferred until the event fires, so it doesn't matter whether the canvas is built before or after this step.

For the previews, I'd rather not keep a second copy of the arrow drawing inside `MainWindow`. I'll give the window a `const int* currentColour`, set it in `connectWindow`, and have `redrawArrowPreviews` delegate to the shared `drawArrowPreviews`. A null pointer falls back to 0.

Edge cases: with no valid selected component, stepping the contact position must do nothing. The polarity toggle needs its box enabled and a power source or diode selected. Member declaration order puts these objects before `views_`, so `views_` is destroyed first while `PanelSteps` still holds a pointer into it. That probably needs a look if events can arrive during teardown.

A test should click a step label with a rheostat selected and check three things. The state moves by one and is clamped to 0 and 100, `dragChanged` is set only when the value actually changes, and both twin contact boxes show the new number. It should also click with nothing selected and confirm nothing changes. Finally, it should check that the arrow previews redraw using the current colour.